Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, such as a long SQL statement in the library store tests and a few benchmark loops. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated churn, and reviews get noisy. I'd like the test file, the library store source and the benchmark programs brought into line with the formatter's output. There should be no change in behaviour, so later edits show only real changes.

The library store tests have grown by hand. In the invalid-name test, the list of bad names is wrapped at arbitrary points rather than filled to the line limit. The digit-ordering test packs its `Case` table into aligned columns, several entries per row. The broken-library test has a `sqlite3_exec` call whose SQL string runs well past the limit. The same drift appears in the other files: the `InfoValue` signature, the `ReadStatement` and `WriteStatement` builders, the `CreateLibrary` column strings, and loops and calls in both benchmarks. None of this is a bug. It just means the formatter disagrees with what is checked in.

I could fix only the worst overlong lines by hand, but that would leave other spots the formatter still wants to touch. The next person to save one of these files would then inherit a diff full of whitespace. Running the formatter over every affected file and taking its output as-is is the only approach that gives a stable fixed point. I won't second-guess its choices, even where the result looks less compact.

The risky places are string literals and initializer lists, because there reformatting could change meaning. When the long `CREATE TABLE … INSERT INTO records VALUES …` string is split, it must become adjacent literals with the space kept at the end of the first piece, so the concatenated SQL is identical. The same applies to the split in `CreateLibrary`, where `long_columns` moves onto its own line after `" CREATE TABLE long_fields ("`. The embedded-null name `std::string("a\0b", 3)` and `std::string(201, 'x')` must keep their explicit lengths when moved between lines. The digit-order table will probably end up one case per line because of its trailing comma. I need to check that every triple, including the UTF-8 names and the empty-string cases, comes through with the same operands and the same expected `less` value.

Nothing else needs to change beyond the formatting itself. The lambda passed to `ForEachRow` in the benchmark gets re-indented, but its body and the `&error` argument stay as they are. The `sqlite3_prepare_v2` calls keep their argument order.

No new test is needed, since behaviour should not move. The existing suite, including the broken-library cases and the name-ordering table, must still pass unchanged. That is the real check that no literal or case was altered. Beyond that, a dry run of the formatter over these files should report nothing left to change.